The number of firefly places on the meter is written in several unconnected places. The game scene has its own count for the buttons and meter sprites, and the hint code separately checks the flies against 5. A saved level can also load a fly count outside what the meter can show, or a negative one. I want one authoritative limit for how many fireflies a level can hold. The meter, the firefly dispatch and the hint check should all follow it, and loading should keep saved values within range.

Right now the scene file has its own anonymous-namespace constant, kFireflies, set to 5. OnInitialize, UpdateFireflyMeter and SendFireflyToObject each loop over it to wire up, show or pick the FIREFLY and FIREFLY_METER nodes. CanFindHint compares level->flies against a bare 5. Level::Load reads "flies" with ReadSavedInt and no bounds, so a damaged save can hand back a count larger than the meter or below zero. Nothing ties these together. If one of them changed, the meter could show fewer places than the hint logic assumes.

The limit is really a property of the level: how many fireflies it can hold. So I'm putting it on Level as a public static constexpr, kMaxFlies = 5, with a comment saying it's the meter's place count. The scene's private constant goes away and all three loops use Level::kMaxFlies. The hint check uses the same constant. Keeping a scene-local copy and only fixing the hint would still leave two sources of truth.

With the cap in hand, the load path clamps flies to 0..kMaxFlies. I'm also bounding timePlayed and timeGoal to 0..INT_MAX, which needs <climits>. The index list reading and the cutscene volume, which gets a 0..1 range and falls back to full volume, get the same kind of checked reads. A test should load a save with flies above 5 and below 0 and check the stored value stays inside 0..5. It should also check that the meter shows exactly min(flies, 5) buttons, and that CanFindHint turns false at the cap.